Feature names such as the input feature are copied and compared on every calculation and on every hints pass. Today they go through the library's general string assign and equality. Names of 17 to 32 characters should be copied and compared quickly, without those calls, and the results must stay identical for every length.

Today AssignText handles only texts of 4 to 16 characters without a library call: the same length is copied in line with CopyShort, and a shorter one goes through a 16-byte buffer before resize, because from may lie inside to. Everything else falls through to assign. Feature names run longer than 16, so each `InputFeature = input.feature` and each `==` against feature::kSpan and the other constants pays for the general path. The comparisons also need a word-by-word SameText in the header, used at the call sites.

I keep the common 4-to-16 same-length case inline and move everything else into AssignTextGenerally in this file, so the inline part stays small. For an equal length of 17 to 32, I load the first 16 and last 16 bytes into locals before writing anything. The two blocks overlap, and the source may alias the destination, so reading first keeps that case correct. The shorter 4-to-16 path stays as it was. The test should cover every length up to 34 over every length up to 34, and a text's own tail copied over itself.